Keyword scanning is slower than it should be. A keyword is skipped only when its first capital letter is missing from a line, so "ENDIF" is still searched for in a line like "ELSE x". Lines with no capital letters are also checked byte by byte. And extracting text between two literal markers builds throwaway strings. Skip any keyword whose capitals do not all occur in the line, and make these hot paths cheaper.

Today the inline `may_hold(uint32_t, const char*)` in this header reads only `p[0]`. If that byte is a capital missing from the mask it returns false, and otherwise it returns true. With `capitals_of` already giving a full 26-bit set per line, this throws most of the information away. The fix is to compare the whole set of a keyword's capitals against the line's set. That needs each keyword's mask computed once, not rebuilt from a `const char*` on every call, so the keyword type and the new `may_hold` go in `text/keyword.h`. Here I include that header and drop the old inline version, so no second overload is left to compete. Callers such as `has_paren_keyword` and the `has` lambda in `check_lines` then take a `Keyword` and search for `kw.text`. A keyword with no capitals, like " is", gets an empty mask and must still always be searched for.

I also declare `has_capital` here, so callers can skip lines with no keyword at all, and `capitals_of` can answer its common case first. `extract_string` moves to `std::string_view` parameters so literal markers no longer create temporaries. The tests should pin down these cases:

- "ENDIF" is rejected for "ELSE x".
- "ELSE" is accepted for "x = SEL", where the letters appear in any order.
- The non-capital keyword is always accepted.
- `has_capital` is right at lengths around eight and for bytes like '@', '[' and high-bit values.